The binary genome tests spend many lines on single-field expectations. Four nearly identical refusal checks each repeat a long error message that differs only in a few numbers. This makes the file tedious to read and easy to get subtly wrong when messages or layouts change. I want the tests rewritten to state the same facts more compactly: related fields checked together, and the truncated-file refusals written once with only their differing numbers listed. Every current check must stay, including the exact error text and the zero padding word, so coverage does not drop.

Right now `expectThreeWordChromosome` checks name, number, accession and end position with four separate `EXPECT_EQ` lines. It loops over three words comparing `baseWord` and `checkWord` against `kThreeWords`, then checks word 3 separately, with a streamed note about the zero word that keeps chromosomes on even words. The format-zero, format-one and empty/trailing tests do the same thing for the size fields: one expectation per field. `FilesShorterThanTheirChromosomesAreRefused` wraps `binaryGenome` in a `read` lambda for no clear reason. It then has four `EXPECT_EXIT` calls whose regexes differ only in the chromosome index, the chromosome count, the bytes needed and the bytes the file holds.

I'll group the related fields into one comparison each using `std::tuple` with class template argument deduction. That means one expectation per fact-group, and on failure gtest prints both whole tuples, which shows every mismatched field at once. For the words, a single loop over four words can compare the base/check pair against `kThreeWords` for the first three and against zeros for the fourth. For this to compile, both branches of the conditional must produce the same tuple type. So the element type of `kThreeWords` needs to be plain `unsigned` to match `0u`, and I should confirm that before relying on it. The name comparisons mix `std::string` with string literals inside tuples. Tuple equality compares element by element, so that works.

For the refusals, a small local table holds the values, format type, chromosome count, failing chromosome, needed bytes and held bytes. Looping over it, I build the regex with `std::to_string`. That keeps the exact text, including the `^…\n$` anchors. The needed-bytes field must be 64-bit so that 68719476728 survives; that case exists to prove a word count near 2^32 doesn't wrap the size check. I should check that `EXPECT_EXIT` accepts a composed `std::string` as its pattern, which it probably does through its matcher overload. The "has no words" case has a different message, so it stays on its own, now calling `binaryGenome` directly. With that, the lambda can go.

There are a few trade-offs. The streamed explanations ("the zero word…", "32 bytes / 8", "format 1 without its extra pairs") become comments. The intent stays visible in the source but no longer appears in failure output, which I accept because the tuple printout already shows the values. In the trailing-bytes test, the `ASSERT_EQ` on the chromosome count folds into a tuple with `checkWord(1)`. That means the word is read even if the count is wrong. I should check that the genome still owns that word in that situation before giving up the early stop. The `asciiOf` checks and `layoutOf` comparisons already read well, so I leave them alone.

The only other change this file needs is `#include <tuple>`. Elsewhere the same tidying is going on in the index-file, lying-index-file and FASTQ reader tests. There, related `std::tie` groups are merged and one-use helpers are inlined. So this file should follow the same style and not invent a new one.

The rewritten tests should pin down exactly what they do today. That includes the chromosome metadata and layout, all four base/check word pairs including the zero padding word, and the utilized/allocated/sequence/padded sizes for each format. It also includes the empty genome's 1024-byte ASCII array, that trailing values are ignored, and the exact refusal messages with their byte counts. A quick way to confirm the table loop is right is to perturb one number and see that exactly one death test fails.